Every time a run is stored, the record folder is searched for a record of the same mother holding byte-identical content, and if one is found the new archive is dropped instead of filed. This guard exists for one case only: work killed after an archive was copied into the record folder but before its source was removed. Applying it to every ordinary store is out of place and probably grows costlier as the folder fills. The duplicate check should happen only when recovering an archive left by interrupted work, and the existing record should be reported as that run's result.

Today the byte-comparison lives inside `MoveIntoRecordFolder`. It runs `StoredCopy` before every move. That lists the mother's records by name and EDC text and compares each with the archive through `SameBytes`. On a match it removes the archive and returns the existing record. So every finished run, interrupted or not, pays for reading the matching records. The header comment even admits the guard is for one case, "a copy into the folder whose source survived a kill", yet nothing limits it to that case.

That case can only show up during recovery. When `PackLeftRun` finds no audio but finds `left.archive`, the work was killed after packing. That branch is where a copy into the record folder may already exist. So I want the check there and only there. I'll make `StoredCopy` a public function in the store module, documented for this purpose, and remove the call from `MoveIntoRecordFolder`. Its comment then goes back to promising only a move to the first free record name.

I could instead keep the check in `MoveIntoRecordFolder` behind a parameter that only the recovery path sets. That keeps a recovery concern inside a general move routine, and every caller would have to reason about the flag. Checking in `PackLeftRun` keeps the decision next to the comment that explains why a leftover archive exists. It also lets me skip `ArchiveEnd` and the whole `StoreFinishedRun` path when the run is already filed.

To carry the result out, `Packing` gains an `AlreadyStored` state and `PackedRun` gains a `record` path. `PackLeftRun` now needs `workFolder` to find the record folder, so both callers change. In `RecoverInterruptedRun` the new case sets `outcome.store` to Stored with that record. From there the code after the switch handles the marker as it does for any stored run. I still need to confirm that is right when nothing was moved. In `StoreKeptAsideRuns` the record is pushed onto `stored` directly, ahead of the Ready branch that checks whether the archive exists. Removing the trace when the archive holds it stays before the comparison, so the left trace is cleaned either way. The error from removing the leftover archive is ignored as elsewhere. If that removal fails, the archive stays behind although the record is reported. That case needs a look.

One edge I need to check is the audio-present path. It repacks from audio and goes through `StoreFinishedRun` with no duplicate check any more. If a store can ever copy the archive into the record folder while the audio still exists, a kill there would now yield two records. So I need to confirm the order in which `StoreFinishedRun` moves the archive and removes the working files. A second point follows from the change: an ordinary store whose bytes happen to match an existing record now gets its own record. That is the intended narrowing, not a regression.

Tests should cover these cases:
- A left archive byte-identical to an existing record: recovery reports that record's path, deletes the archive, and creates no second record.
- The same setup through `StoreKeptAsideRuns`: the record appears in the returned list.
- A left archive that differs from every record: it is still stored under a fresh record name with its archive end time.
- An ordinary `MoveIntoRecordFolder` call alongside an identical record: it no longer deletes the archive and files it under a new free name.